The cannon tests split one story over several small cases. Each builds a fresh scene only to repeat the same opening: tap or hold space, wait for a shot, watch it land. Firing, landing and charging again after the cooldown are checked in separate cases, and so are the charge cap and the aiming guide. This repetition adds cost without adding coverage. I want fewer, longer cases that follow one scene through several steps and keep every existing expectation: the same frame counts, charge values, bar width and colour, guide visibility by round, and shell velocity.

Today CannonTest has a case that taps space and follows the shell until it lands on its sixty-second update. It then follows the burst until it clears. A separate case taps space, runs two frames so the cannon fires, presses space again and expects charging to resume on the twenty-fifth frame with still one shot. A third holds space for 50 frames, checks the charge sits just under 10, then 10.2 on the next frame and still 10.2 after. That case also checks the charge bar rect (width 100, red 200) and that the released shot has vy near 10. A fourth holds space five frames, counts guide ovals, sets salvo::round to 4 and expects none. Every one of these starts from the same press-and-wait.

I want to fold the cooldown case into the firing case. The firing case already has a live shell right after the shot, with vz 3 and y 444. From there I can press space at once and expect FramesUntil on charge != 0 to return 25, with one shot still in the list. Those 25 frames eat into the landing count, so the landing assertion becomes 25 plus the remaining frames equals 62. The total from the same starting point stays the same. Space stays held for the rest of the case, through the landing and the 100 frames until the explosions clear. I need to be sure that charging does not add anything to shots or explosions while the key is down. Firing should only happen on release, so the IsEmpty checks should still mean the first shell is gone. The burst position check comes after the landing and should not care about the key.

The charge-cap and guide cases merge the same way. I define the guide lambda first and press space for 50 frames. On the frame where the charge reaches 10.2, I count one guide oval, since the comment already says the guide of that frame shows 10.2. The next frame checks the cap and the bar rect. Then I set round to 4, run a frame and expect zero ovals. Last, I release space and check the single shot's vy. That moves the guide check from frame 5 to frame 51, which is still within rounds one to three, so it should still draw. The release now happens in round 4. I should confirm the shot's speed does not depend on the round; probably it depends only on the charge.

Another option is a shared fixture helper that performs the opening press. But the cases mostly differ in what they do after it, so chaining steps in one scene reads more simply and keeps the exact frame counts visible. The test names have to grow to say everything each case now pins down.

The same reshaping applies in the frame-loop and title tests. There Escape tapped on the title folds into the title-fade case, and the pending digit during pause folds into the pause case. In the replay tests, the live-Escape loop moves into the main replay case and reuses its recording. These are separate files and follow the same pattern.

The merged tests must still pin down the same things as before. The shell lands at 62 updates after firing. Charging resumes 25 frames into the cooldown without a second shot. The charge reaches 10.2 on frame 51 and is capped after. The bar is full width and red. The guide shows for early rounds and not for round 4. The released shot has vy near 10.